In orientationFromSums, which of the eight sectors wins when scores tie is only implied by the loop. I want the selection to state that the first highest-scoring sector wins and to read more plainly. Results must stay exactly the same.

Today the function builds eight sector scores from the four sums. It picks a sector by walking the scores and replacing the current pick when scores[k] > scores[sector]. It then uses scores[sector] again to compute p. The strict comparison already means the lowest index wins a tie, but nothing says so. Reading the winning score back through the index also hides that p is built from the maximum. I will keep a running best value next to sector, update both inside the strict comparison, use best when computing p, and add a comment about the tie rule.

std::max_element would also return the first maximum, but I would still need to dereference the result for p. The plain loop keeps the tie rule visible. The comparison must stay strict. Using >= would hand ties to the last sector and change the results. The p == 0 fallback to kSectorFallback and the note that o - u and p are non-negative for the best sector both still hold, because the chosen sector is unchanged. A test should cover tied scores, for example all-zero sums and pairs of equal scores, and check that the lowest tied index is chosen and that outputs match the current ones.